Several dialogs in the people-editing and marriage roads read or write family data themselves, so it is hard to tell who saves what. Saving an edited person fetches the notes from whatever person editor is loaded. The sex question writes the answer on its own. The marriage editor hands its writer references into its own records, so the writer can change them. Each road also decides separately whether typed marriage terms leave the family unsaved. The dialogs should only ask and answer, and each road should do the writing. Then the save paths stay predictable and can be exercised without a live window.

Right now `SaveEditedPersonAndRelations` goes back to `loadedPersonEditor()` to work out whether the notes changed. When they did, it trims the notes box into the editor and then reads the text back. Without an open editor it writes no notes. The save therefore depends on global UI state that its caller cannot see. I will have it take the notes as a value, a small struct with the text and a `NotesEdit` (Unchanged by default). The editor code that calls it reads and trims the box, and the save function just passes `notes.text` and `notes.edit` to `SaveEditedPerson`. Unchanged notes must still not be written again. `NotesEdit` probably comes in with the new `recordhelpers.h` include, but I still need to check where it is declared.

`ShowSexQuestion` returns a bool and writes the sex itself, so the road that asked cannot decide what happens next with the answer. I am replacing it with `AskSelectedPersonsSex`, which takes the family as const. It returns "F" or "M" when the user answers and nothing on Cancel, and it writes nothing. Every caller now has to write the answer itself. I need to find each place that used the old bool and check that Cancel still ends those roads the same way.

The bigger piece is `CoupleAnswer`. It holds `PersonRecord&` and `MarriageRecord&`, which point into the marriage editor's own records, and the writer takes it non-const. A writer could therefore change what the editor shows after a refused write. I will hold the person and marriage by value and make `CoupleWriter` take `const CoupleAnswer&`. The writers now copy the partner before handing it to `InsertPartnerAt` or `CreatePartnership`. Keeping the references and only adding const would not work, because those calls need a mutable record.

Whether typed terms make the family unsaved is decided in scattered places. I am adding a `typed` flag for "the user typed into the boxes", separate from `changed`. `changed` now also counts an empty date turned into "Unknown" at OK, so typing and needing a write are different facts. A single `MarkTypedCoupleUnsaved` is called first in every writer. It marks the family unsaved so the main window offers Save As and New. That is why each writer lambda now starts with it.

`ShowMarriageEditor` currently defaults both the person and the writer. Without a writer, OK silently writes nothing, and that mode is easy to reach by accident. I am making both required so every road says what OK writes. The default for `takeBacks` stays, because without take-backs the editor's own Cancel asks about what was typed. I am rewriting that comment to say each road hands the take-back that fits what it added. For the new partner, that partner is nobody's partner yet and the road ends. For the new parents, the result is Kept, TakenBack or Stopped.

Alongside this, the old `writePartnership` mixes adding and connecting. I am splitting it into an added-partner writer, which may make the child entered next, and a connected-partner writer, which moves a connected child to the new couple. The sex checks in the other files should use the shared `IsMale` and `IsFemale` helpers. Tests should cover these cases:
- Each writer given a plain `CoupleAnswer` marks the family unsaved only when `typed` is set.
- A refused insert returns Refused or Failed according to the road state.
- Saving with Unchanged notes leaves the stored notes alone.
- The sex question returns an empty optional on Cancel and does not change the selected person.